When the program is ending, any Qt dialog that is open stays open, and more boxes can still pop up while it shuts down. That blocks a clean exit. Ending the program should close an open box as cancelled, and every later request should answer as cancelled at once. It would also help to be able to log each box as it opens, for debugging.

Today QtDialogs shows each box modally over QApplication::activeWindow() and waits in the box's own nested event loop. Nothing tells it that the program is ending, so an open box keeps the shutdown waiting. Code that runs after that may ask for yet another box. I want a virtual cancelAll() on the Dialogs base, with an empty default so the other implementations are unaffected. QtDialogs overrides it. It sets a cancelled_ member and then rejects or closes whatever QApplication::activeModalWidget() returns, innermost first. If a widget refuses to close, the loop stops rather than spinning forever.

After that, every entry point returns its cancelled value up front: the negative answer for message, an empty string for input and the file dialogs, and -1 for colour. For message, the negative answer must be worked out before the early return, so I hoist it. The font dialog needs the same guard. The message, input and file boxes also get a debug announcement under a "zeno.dialogs" logging category. It stays off unless that category's debug rule is enabled. A test should pin down that after cancelAll each call returns its cancelled value without opening a box. It should also check that a box already open closes with the negative answer. I still need to check which shutdown path should call cancelAll.